The bundle and split forms refuse a bad quantity or price with only the bare prompt to enter one. A "0.0", a negative figure or a lone "-" all get "请输入被捆绑商品的捆绑数量" or its split twin, so the user never learns why. Those forms should give the reason, as the other money and quantity boxes do: must be greater than 0, must be a number, or must be below the limit. Separately, a figure like 1e308 is called "not a number" everywhere. When the figure is past the limit, the message should say it is too large.

Today the bundle form's checks are coarse. An empty box, "0", "0.0", "-2" and "-" all return the same prompt, "请输入被捆绑商品的捆绑数量", with focus on cxclcdt2. A negative price returns "请输入被捆绑商品的捆绑售价" on cxclcdt4. The split form does the same on cxclcdt1 for "0.0", "00" and "-3". Other forms already give reasons through the shared typed-number reading, such as "奖励金额必须大于0", "结算金额必须是数字" and "…必须小于100000000". These two forms probably test the text for a positive value themselves and never reach that wording.

My plan is to keep the plain prompt for the cases where nothing useful was typed. That means an empty or blank box, the exact text "0", and a price of "0", and I keep those rows as they are. Every other refused figure goes through the shared reader so it carries its reason. "0.0", "00" and negatives become "捆绑数量必须大于0" or "拆分数量必须大于0". "-" becomes "捆绑数量必须是数字". A negative price becomes "捆绑售价必须大于0". I also want the upper limits enforced here. Quantities stop below 1000000 and prices below 100000000, the same bounds the other boxes use. I would rather reuse the shared reader than add more hand checks, because its limits and wording are already the house standard.

The second thread is scientific notation. The reader currently calls "1e308" not a number. That is true of the format, but it misleads, because the real trouble is the size. I want exponent forms to stay refused, so "1e3", "1e-400" and a bare "e308" are still not numbers. An exponent whose value is past the limit should be reported as out of range instead. That covers "1e308", "-2.5E+20" and "1e400", the last of which overflows a double. I have to get the edge cases right. A tiny exponent that underflows must not count as too large. A mantissa with no digits is simply not a number.

That change spreads to every test that used 1e308 as a not-a-number sample. The goods-price strategy price, the member adjustment of -1e308, the checkout card amount, the settlement "1e17" and the opening-import cell now all expect the limit message. I add a "1e3" row where it helps show that small exponents are still refused as non-numbers. The hostile-text loop in the settlement test used "digits only" to decide between the limit and not-a-number wording. It needs a helper that also treats out-of-range exponent text as too large.

Some neighbouring refusals change their order. In purchase price adjustment and the credit case, a discount above the document amount is now refused on its own, with "优惠金额不能大于单据金额30.00" on cxclcdt4. So the negative-settled rows move to a zero discount to keep testing "结算金额输入正数即可". The checkout "one cent above balance" focus moves to cxclcdt7. I still need to look at whether that comes from this same rework or from how checkout orders its checks.

In this file the tests should fix each message and the focused box. Each form needs a row at exactly the quantity limit, 1000000. The bundle price needs 1e308 refused as too large rather than as non-numeric. The rows for "no quantity", "quantity 0" and "price 0" must keep the original prompt, so the simple case stays the same.